Opening the generate-pages command in the umpire's web interface starts regenerating every news and list page at once. Regeneration should run only when the umpire explicitly confirms it. The end-to-end setup test has to follow that confirmed flow so that publishing stays covered.

Today the setup test calls runUmpire with generate-pages and sends the login fields (authuser, authpw, authlogin) as the body of that same request, so one request logs in and generates. Once generation needs a confirm=true field, that body has to carry the confirmation form instead. The other tests now send confirm=true the same way. So I log in with a separate request that has an empty command. I take its Set-Cookie values from login.cookies() and cut each at its first ';' to drop attributes like path or expiry. I join them with "; " into a Cookie header and pass it as the third argument of the generate-pages request.

If more than one cookie is set, all of them go along. A cookie without a ';' is kept whole, since find returns npos. The test should still check status 0 and the "available here" link to /ketterby/pages/news00.html. The pages directory check stays as it is.